When the scanner refuses a helper program, all the user sees is "Invalid Executable". Nothing says whether the path is empty, names no file, could not be started, never answered, or answered with the wrong version or word size. That leaves people guessing, for example about a missing display, a crash or an old build.

The refusal should name the path and say what happened. Where the program ran, it should quote what it printed, in one tidy line, and say how it ended: its exit code or the signal that stopped it.

Today `TNCustomScanner::isValidHelperExecutable` answers only true or false. It returns false for an empty name, for a path that is not an existing file, and for a program `ProbeChildProcess` could not start. It kills the program and returns false when no answer comes within the limit. Otherwise the result depends only on whether the output contains "TNVERSION " followed by the version text and the word-size digits. `addSinglePluginFile` and `scanPluginFolders` turn any false into the bare "Invalid Executable". Every piece of information about why the probe failed is gone by the time it reaches the user.

I keep the bool return and add an optional out-parameter for the reason, after `control` and `answerLimitMs`. Callers that only want the yes-or-no answer stay as they are. A separate result type would also work, but it would force every call site to change for no gain. Each failure path goes through one small `refuse` helper that fills the reason when asked. For the start failure, `ProbeChildProcess::start` has to report its own error text, so the message can read "could not be started: Permission denied". The two scanner entry points append the reason after "Invalid Executable: ". A cancel still returns an empty string rather than a reason.

Because the reason quotes another program's output, that output must be tamed. `readFailureReason` already keeps a helper's text to one line of checked UTF-8. I move that cleaning into a shared function so both places use it: control characters become spaces and the result is trimmed. An answer longer than 200 characters is cut and marked with "...". Empty output reads as "printed nothing". The expected answer is quoted alongside, followed by the child's `describeEnd()`, which gives "ended with exit code N" or "ended on signal N". The timeout message states the limit in seconds to one decimal, so the default limit shows as 30.0 s.

Some edge cases come out different from what the old tests assumed. The fixture library `fx_effect` was listed as "a file that cannot be started", but it actually starts and dies on signal 11, and the test should say so. A script without execute permission is now the case that cannot be started. A script that kills itself with SEGV should report signal 11, and one that prints an error and exits 3 should quote the error and the code. A "noisy" helper that prints the right line between other output must still be accepted.

Quoting the output raises one more risk. If the reader comes back to the pipe late on a busy machine and reads less than everything, the reason would wrongly say "printed nothing". I want a test that runs a helper to its end, only then calls `readAllOutput` with no time left, and checks that the whole line arrives. It repeats this a few times and checks that `describeEnd` gives exit code 0.

The table test then pins the substring of each reason next to the valid flag. The hanging-program test pins the exact timeout sentence, while still checking that the program is killed and that the wait stays short. The invalid-executable test compares each scanner result with "Invalid Executable: " plus the reason the probe itself gives, and still checks that nothing was added and the status never changed.